The GSDML generator reads the general-parameters file in its own way. It has its own 1438-byte default and its own "SERIAL" fallback. So its idea of PROFINET_NB_IN, PROFINET_NB_OUT and PROFINET_NAME_STA can drift from the editor's and the image compiler's. The device description should take these values, and their defaults, from the same shared reading of the file, with the generator's own rules applied.

Today Profinet_XML::Load_Profinet_Par opens Space.File_ParGen with Xml_File and picks out three child elements. It parses the two byte counts with Read_Integer, falling back to Profinet_Par::Default_Bytes. If the trimmed station name comes out empty, it restores the struct's default. That repeats knowledge the shared Par_Gen file code already has: element names, defaults and per-reader rules. The header also hard-codes 1438 and "SERIAL", so the two can disagree.

I'll drop the constant. The struct's member defaults will come from a default-constructed Par_Gen::Stored read with Reader::Gsdml. A new free function, Read_Profinet_Par, fills the struct from a Stored file. Load_Profinet_Par then shrinks to reading the file and calling it, and the Xml_File include can go. Keeping Profinet_Par as plain data and putting the reading in a separate function lets tests build it from a Stored without touching the disk. The empty-name and bad-number fallbacks now rest on the Gsdml rule in Par_Gen, which I still need to check. A test should pin down that a missing file gives the same values as a default Profinet_Par, and that each Gsdml rule holds for hex, non-numeric and blank input.